The tests that check whether a routine stops the program repeat the same few lines every time. Each one runs the call in a child process, checks that the exit status is 1, and then searches stderr or stdout for the message. Some of these tests compare the first line of stderr exactly. Others only look for a substring. The tests in this allocation file should state what they require: that the call stops, and what the message says. That should take one statement per test, with the same checks as before, and a failure should report clearly what went wrong.

Right now every stop test in this file calls testing::run_in_child, checks that r.exit_status equals 1, and then checks r.err. ElementCount.OverflowStops only needs the overflow message to appear somewhere in stderr. The two AllocateZeroed tests compare first_line(r.err) exactly against "Error allocating N bytes (...)", where N is computed in the test. Each test does the same thing three times over, so it is easy to drop the exit status check or look in the wrong stream. Other test files are moving to a shared helper in expect_stop.h, so this file should move with them and stop including child_process.h.

The helper should run the child, require that it stops, and match the message in one call. A plain string is a substring match on stderr, which keeps the semantics of the overflow test. For the exact first-line comparisons I wrap the expectation in testing::starting_with and append "\n" to it. A prefix that ends in the newline says the same thing as "the first line equals this" without calling first_line. The exactly matcher is too strict, because allocation failures may write more after the first line. A bare substring would be too loose, because a message that only contained the expected text would still pass. These tests read stderr, so expect_stop is the right call. expect_stop_after_output is for routines that report on stdout, and the Linspace and real_ft tests use it.

One detail needs care. In FailuresStopWithTheCallersMessage the expected string has to be computed before the lambda. It falls back to "Error allocating " + bytes + " bytes (rmnc)" when c.expected is null. SCOPED_TRACE still labels each loop iteration. The lambdas capture c by reference, which is fine because the call to the helper finishes before the loop moves on. first_line may now have no other callers in this file, so I should check whether it can go.

The tests keep their meaning. The overflow case still expects the integer-overflow text. The pair_t case still expects beyond_vector * 8 bytes with the "phase table" name. Each failure case still expects the caller's own message, or the rmnc default, as the whole first line.